The helix, sheet and coil selections in view scripts run against whatever secondary structure is baked into the model data. They should follow the document's choice between secondary structure read from the file and computed structure, so that scripts, command-line script files and interactive commands all select the same residues the drawing shows.

Today ViewScript takes the view state and a bare CMolData, so it cannot know whether the document uses secondary structure from the file or computed structure. The command-line reader works around this by calling UseFileSecondary on the model right after loading, which mutates the data. I want the choice to stay on the document, in MolDocState's secondaryFromFile. So ViewScript should take the MolDocState, read the model through document.data, and keep the flag for the helix, sheet and coil selectors. The new constructor dereferences document.data, so every caller must guarantee a loaded model. RunViewCommand already checks for a model first, and the reader assigns data before it runs the script. Once the model is no longer mutated, the UseFileSecondary call in the reader goes away.

Every construction site has to change: FitNewModel, RunViewCommand, the script-file path in ReadForDrawing, and this test fixture's Run and Refusal helpers, plus the refusal test that runs a whole script. LegendOf probably needs the document too. In the tests the change is mechanical: pass the fixture's document instead of *document.data. Existing expectations should still hold, such as the "line 4: show: expected a style" message for a refused script. A further test worth adding would toggle secondaryFromFile on the document and check that selecting helix picks different residues.